When an LZH, ARC, PAK, ZOO or RAR archive holds members that unpack to the same file, the add can only name the clash in a warning and stop as incomplete. The one that was overwritten is never fingerprinted. That happens even with unar, which can unpack a single entry by its index. I want unar to pull each clashing member out on its own, so every member gets fingerprinted once. To do that, the code needs each entry's path, made the way the archiver writes it, in lsar's entry order. Other archivers should warn as they do today.

Today the only thing the header readers feed is recurring_path. It walks one archive kind's headers from a start offset, puts each path into a std::set<std::string>, and returns the first path that shows up twice. That answers "is there a clash, and under what name". It cannot say which entries clash or where they sit. To have unar unpack an entry alone I need its index, and that index has to match how lsar numbers entries, which is the header order. So the walk should return every entry's path in order, and the clash check should be built on top of that list.

The readers also have to stop dropping entries, or the indices drift. read_rar4_file currently skips folder blocks in the same branch as non-file blocks. read_rar5_file loops past file headers whose name is empty. Both would shift every later index against lsar's numbering. I'll have both return an empty string for such an entry: a RAR 4 folder, or a RAR 5 file header with an empty name. The comments on both readers need updating to match. The clash check must then ignore empty paths, so two folders, or two nameless RAR 5 entries, don't count as a clash.

The kind dispatch is duplicated for no good reason. The recognised kinds are LZH/LHA, ARC/PAK, ZOO and RAR, with find_rar_signature supplying a rar5 flag and a headers offset. I'll pull that into one helper returning a reader and a start offset, with a null reader for any other kind. The public member_paths uses it to collect the list. recurring_member_path then scans that list with a set of string_views over the vector it owns. Keeping one walker avoids two copies of the same header loop that could drift apart. I'll also expose a way to turn a path relative to the unpack folder into the same written form (written_path with an empty base). That way the caller can match an unpacked file to the entry it expected.

Termination needs care. The old loop always ended on a header chain that looped back on itself, as a ZOO's may, because re-reading an earlier entry produced a repeated path and it returned. A function that collects everything has no such exit. I'll keep a set of the offsets a read started from. When an offset comes up a second time, that entry is read once more and then the walk ends. That extra copy matters: recurring_member_path still sees the repeated path, so a looped ZOO is reported just as before. The walk still stops at the first header that can't be read, or at a RAR end or encrypted header, and returns whatever came before.

On the header side, I'll add the vector include and document the two new functions. The comment on what happens to same-name members in the add needs rewriting. The caller that makes unar unpack each clashing entry by index, and falls back to the warning when an entry doesn't come out alone at its name, also still needs a look.

Tests should check these things. With unar, an LZH with two GAME.DAT entries and another LZH beside it add all four records, while another archiver still ends incomplete and names the member. RAR name clashes by case, by "./", or by escaped bytes, and LZH aliases, all come out fingerprinted. An ARC "./GAME.DAT", which unar writes under another name, is still named and counts as unchecked. The test-mode cases for SAME.LZH, DOTS.LZH and NUL.LZH go from 116 to 1. A RAR with a folder entry should keep its indices aligned with lsar.